If Datenbank.ini is spoilt while the program is running, the next database step should not end the program or fall back to another database. It should fail with the file's own fault, shown as that step's database error. The program should then carry on, and the step should work again once the file is mended.

Today GetConnectionString calls DbLocation::of, which throws DbError when Datenbank.ini cannot be used. At start-up that is right, because the start stops on it. Once the program runs, the getter is probably called again for each database step, and the same throw then escapes from a place that does not expect it. Rather than catch the error at every caller, I let GetConnectionString tell the two cases apart: while switches.DatabaseLocation is still empty it rethrows. After start-up it returns a target string that carries the message. DbConnection's constructor, which already throws DbError for unreachable targets, recognises that string and throws with the file's fault. Every existing error path then reports it unchanged.

The marker is a prefix wrapped in \u0001 characters, since no path or URI contains control characters. Both doc comments need updating. A test, run on both engines, should write a bad Ort line and click "show all". It should expect exactly one "Datenbankfehler aufgetreten!" dialog whose text names the file and line 2. After restoring the file, the next click should show no dialog and the full three rows.